The command-line converter looks for Mireto.ini only beside its own program file, and it writes tmp.html there. The editor may keep its settings elsewhere, for example with the user, or start from starter settings. The converter should read the same settings the editor reads at start-up, use the starter settings when there is no Mireto.ini, and never write them. Its help text should describe this.

Today the converter finds its default settings through settingsFilePath(), which joins executableDirectory() (or "." when that is empty) with Mireto.ini. loadCliSettings says a missing file leaves the editor's defaults. The editor itself now works out its paths differently: settings and tmp.html go beside a writable program, or into a user folder otherwise, and a starter file is used while no Mireto.ini exists. So the converter and the editor can read different settings. I will remove settingsFilePath and have the converter ask the shared app-paths code where the editor's file is, instead of keeping a second copy of that rule. Only a file that is truly absent falls back to defaults. A Mireto.ini that exists but cannot be read, such as a directory, should stop the run with an error.

The --open and --settings help lines need new wording. I should test that a copy of the converter laid out like the build tree, with no Mireto.ini, lists the starter's sets and converts with them. The test should also check that the run creates no Mireto.ini, leaves the starter unchanged, and reports "cannot read the settings file" when Mireto.ini is a directory.